The thread-local marker that records a transport replacement during a link reset has no explanation. Readers take it for a cache or stray global state and may try to refactor it into a parameter. Its purpose should be documented so the behaviour it controls is not broken.

Today tReplacingTransport is a bare thread_local bool, initialised to false, sitting above a helper that marks the reset's replacement of a transport on this thread. Nothing explains why it has to be thread state. A reader could guess it is a cache, or try to pass it through as an argument. That would not work. The stream procedures the reset reaches are called through fixed signatures. The stream's delete procedure gets only the transport's record, through aStream_Destroy. The client stream's creator gets only address, port and stream. Neither can carry a flag.

So I am only adding a comment, not changing any code. It should say the flag changes behaviour: a client stream deleted during the reset hands its held streams to the next one created. It should point to aLink_ReplacingTransportOnThisThread, which I still need to check is named correctly. Since nothing executes differently, no test needs to change.